The format-text tests don't cover how %d handles awkward numbers. A negative fraction should truncate toward zero, so -5.7 gives -5. A value too large for an integer, or NaN, should print as ordinary number text rather than some wrapped or undefined integer.

The FormatText table already shows that %d turns 5.7 into "5" and accepts the text "12". Nothing yet says what happens with a negative fraction, or with values where casting a double to an integer is not defined, such as 1e30 or NaN. If the formatter casts straight to an integer type, those last two probably give garbage or platform-dependent output. I want the test to fix the intended results: truncation toward zero for -5.7, and number text for values outside integer range.

I'll add two rows to the existing table rather than write a separate test. The first is "%d" with -5.7 giving "-5". The second is "%d of %d" with 1e30 and NaN giving "1e+30 of NaN", which also checks that both placeholders are filled in order. NaN comes from std::nan, so the test file needs <cmath>. I still need to check that the formatter's %d path really guards the range before converting.